Numeric text in settings, command-line options and receiver replies is parsed by hand in several places, each with its own strtol checks. The results differ in subtle ways. We want one shared rule for decimal integers with explicit bounds, so that every caller agrees on what counts as a valid number.

Today configuredSpeed returns 115200 for empty text. Otherwise it runs strtol and accepts the value only if the whole string is consumed and it lies in 1..100000000. It never checks errno, so an overlong input relies on strtol clamping to LONG_MAX, which then fails the upper bound. Other files repeat the same pattern with their own bounds. I am replacing the body with parseInteger(text, 1, 100000000).value_or(115200) from protocol/Numbers.h and adding that include. The default stays 115200 for empty, malformed or out-of-range text.

Behaviour at the edges probably shifts slightly, depending on how parseInteger treats a leading '+', a leading '-', or whitespace. strtol skips leading spaces, and I should check whether the new helper does too. A test should pin the empty string, "0", "1", "100000000", "100000001", trailing garbage such as "9600x", a leading space, and a huge overflowing string. All the invalid cases must return 115200.